SQLite-source conversions that target an existing Visual FoxPro database container have no test coverage today. A user can pick a .dbc made by VFP itself and convert into it. They can then run the conversion again and answer Yes to each overwrite prompt. Both runs should finish without error reports, the tables should join the container, and the second run should replace the tables cleanly and end with "Done." If this regresses, a user's real VFP database could be left broken or half-converted.

The existing SQLite conversion tests cover free-table output and a second click during a run. Nothing checks the path where OptionDBC1 is set and DBCPath1 points at a real container. That path matters because the container's .dbc, .DCT and .DCX files are produced by Visual FoxPro, not by our own writer. It is also the path most likely to break when tables are added and later replaced. The test needs the fixture files under sharedDir's fixtures/vfp9, copied into the target folder. Fixtures may be read-only, so after copying I add owner_write, or the conversion could not update the container. I set Text2 to a nonexistent folder so that, with OptionDBC1 on, the run has to write beside the container instead of into that folder. That probably depends on the run resolving its output directory from the .dbc path, which still needs a look. The environment header comes in for the shared fixture location.

The first run happens in its own scope so the ConversionRun is destroyed before the second one starts. After it, there should be no error reports and people should hold 3 records. The second run uses a fresh ScriptedUi. It expects one overwrite question per table, in the order list1Reversed gives, each answered Yes. That pins both the prompt text and the order in which tables are found.

After the second run I check that there are no error reports, and print the first report's text if one appears. I also check that people still has 3 records, that the first NAME is "O'Brien" (the quote tests escaping through replacement), and that the last message is "Done." The test only runs inside the SQLite child, matching its neighbours.